The Internet and Bookmarks tabs can exchange bookmarks only with the Favorites folder. There is no way to take in a bookmark file exported from a browser such as Firefox, and no way to write our bookmarks out to such a file. Users moving from or to a browser need both directions, reachable from the top bar's Import and Export buttons on either tab. The buttons' usual click should still do what it does today. After an import, the new folders and bookmarks should be shown right away on the Bookmarks tab.

Today the bookmarks room builds the Favorites exchange in connectFavorites and wires the Internet tab's openingFinished to a Favorites scan. The top bar's import and export buttons reach only the program's own handlers. The bookmark-file exchange itself, which reads and writes the HTML bookmark format into the folder and bookmark tables, now lives in its own bookmark_files room. It needs the tables, the state and the progress, plus two hooks: one to reopen the folder data file and one to reload the folder pick list. What is missing is the room-level wiring, and that is what I am adding.

I add connectBookmarkFiles, called right after connectFavorites. It creates the exchange and points its hooks at context.openers.OpenDataFile13 and context.pickLists.folders.reload. It then wraps the exchange in a commands object that asks and reports through the context's prompter. Once an import ends, the commands' showImported reloads the folder tiles and the tiles for the empty folder key, then shows MainTabId::BookMarks. I do not override the buttons' clicked handlers, because Favorites already owns the click. The new menu entries on TopBarButtonRole add an arrow beside the button and leave the click as it is. I set both menus on the Internet tab's role and the Bookmarks tab's role.

Completion messages need a gentler box than a warning, so Prompter gains information. Its default falls back to warning, MessageBoxPrompter uses an information box, and the scripted test prompter records the texts. The floor table gets a bookmark_files entry at floor 4 so the room may include it. The exchange tests pin down the effect of a Firefox import: folder records, bookmarks, dates, group and priority, and icon files stored under Images.